Closing an element by its end tag means searching the stack of open elements by name from the innermost outward. With deep nesting and end tags that match nothing or match far down, each search walks the whole stack. The lookup should not slow as nesting deepens, and which element closes must not change.

Today `State` keeps the open elements in a plain `Array<Open>`, where each `Open` holds a name and a count of bindings. `find_open` walks that array from the back, comparing first by identity and then with `PyUnicode_Compare`, and returns an index or -1. An empty name picks the innermost element. `close_top` moves the back element out and pops it. The scan is linear in depth, so a deep document with many stray or far-reaching end tags costs roughly depth times tags. I want the stack to be its own type, `OpenElements`, in a separate header that also takes `Open`. It will own the push and pop and answer "innermost element with this name" itself, probably by keeping an index from name to positions. `find` gives a `std::size_t`, or a "none" value in place of -1. `find_open` keeps the empty-name case, and `pop` returns the `Open` it removes.

The edge cases need care. When the same name is nested, the innermost match must still win, and after a pop or a multi-level `close_to` the index must drop those entries. Names equal in value but not the same object must still match. The other places that touch `s.open` (pushes, `size`, indexed access when closing to a depth) need a look so they go through the new interface. Tests should cover nested same-named elements, an empty end tag, an end tag that matches nothing, and closing several levels at once. They should also cover a very deep document with unmatched end tags, to check it does not slow down.